Several messages from the fit tool say too little or the wrong thing. A failed read just reports a generic read error, without saying which file or standard input, or why. When smoothing overflows on huge X values, the reason given is not the overflow, because the overflow wording only covers polynomial fits. The tool also accepts an output that is one of its inputs, which writes over the data, and accepts an empty --output-dir. With several files, a singular fit's status 3 outranks a refused file's 1. The exit status should reflect the most serious problem, and the help should say so.

The strings header holds every user-facing text. Today the overflow text is `kPolynomialOverflow`, which reads as if only the polynomial path can overflow. The smoothers can overflow too: when X spans something like ±8e307, the span fits a double but its powers do not. So the message itself is general, and I will rename it to `kFitOverflow` and use it wherever a fit overflows. The RunFit test that expects it gets the new name. It also gets a wide-X polynomial case and a smoothing case run for robust values 0, 3 and -1, each expecting the overflow reason in the not-computed message.

The file messages have the same shape throughout: a prefix like "Couldn't open file", a name, and a reason from the system. `kNothingReadsPipe` currently bakes "Couldn't open file:" into its own text, so it cannot be joined with the pipe's name the way other failures are. I will cut it down to the bare reason and build the full line from prefix, name and reason. Its call sites need checking so they pass the prefix and the name. For reads I add a "Couldn't read file" prefix and a "standard input" name. The point reader then reports the source name, or standard input when the name is empty, along with the line source's read error, instead of a fixed read-error string.

For the command line I need two new refusals. One covers an output path that is also one of the inputs. The other covers `--output-dir` given an empty name. The option parsing must raise both before any file is opened, and where it compares output and inputs needs a look: probably the resolved paths, not just the raw strings.

The exit status also needs new semantics. "Highest" let a singular fit (3) mask a refused file (1). The order I want is 130, then 2, then 1, then 3, then 0. The usage text will state that order, and the several-files test now expects 1 where it expected 3. Tests should also pin down that an output naming an input is refused, and that an empty output dir is refused.